Editing a large menu file in the builder feels sluggish. Every change to the text rebuilds the whole menu tree from scratch, so a long menu repaints, re-lays out and recomputes each branch's open state and the selection on each keystroke. Typing should stay responsive with big menus, and the tree should keep its items, open branches and selection when the menu's shape has not changed.

Today ShowTree walks the old tree to record every branch's open state and the selection, keyed by ItemPath. That function climbs to the root and counts equal-titled siblings at each level, so one pass over a big tree costs far more than linear. Then it clears the tree and creates every QTreeWidgetItem again, storing each item's editor line in its data under kLineRole. I want one pre-order pass that yields all the paths at once. I also want to keep the existing items whenever the new menu has the same shape. To tell that, I keep FShownLevels, the level of each shown item in pre-order, and compare it with the new tree's PreOrderLevels(). Only a differing shape needs a rebuild. When items are reused, their lines change on almost every edit. Writing them through setData would probably cause item-change work on each keystroke. So I keep the lines in a FLineOfItem hash beside FItemOfLine and read them through ItemLine(), which returns -1 for unknown items.

kLineRole goes away, so every reader of it still needs a look and has to switch to ItemLine(). Both hashes are cleared at the start of each ShowTree. Tests should pin down three things: item pointers survive an edit inside a line, ItemLine and ItemOfLine agree after lines shift, and open branches and selection survive both a reuse and a full rebuild, including siblings with equal titles.